Ctrl+Z pressed while a handle is being dragged on the gradient strip does nothing, so there is no way to abandon a drag from the keyboard. Undo in the middle of a drag should take that drag back, while Redo stays inert until the button is released.

Today the dialog's Undo and Redo are documented to do nothing while a mouse button drags. That was harmless while keys seldom reached the dialog during a drag. Now the modal loop passes real Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through wherever the focus is, and a click on the strip can give it the focus. So Ctrl+Z mid-drag becomes a natural way to say "never mind", and ignoring it feels broken. Undo should put the dragged stop back where it was when the button went down. Redo should stay a no-op, because there is nothing coherent to redo over a live drag.

The behaviour probably lives in the logic's source, where Undo has to restore the pre-drag stops and end the drag. Later moves and the release must then neither resume it nor record an undo step. The existing undo history should stay as it was, so a second Ctrl+Z steps back through earlier edits as usual. I update the header comment to state this. I also include cstdint and vector directly, since the header's declarations use std::uint8_t and vectors should not depend on transitive includes. A test should cover a drag interrupted by Undo, checking that the positions are restored, that the following move and release change nothing, and that Redo during a drag leaves everything untouched.